When the daemon checks whether a file that is already inside a newly arrived directory is still being written, it can't distinguish a file that has vanished from one whose state simply can't be determined. Both come back as "unknown". This happens when the file was deleted, turned into a link, or replaced by something that isn't a regular file. The probe should also open the file relative to a directory the caller already holds open, not through a full path. It should report "gone" as its own answer so the dispatch can skip such names cleanly.

Right now ReadLease::take opens a full path with O_NOFOLLOW and O_NONBLOCK. Any failure to open, whether ENOENT or a permission problem, returns kUnknown. The same goes for a descriptor whose fstat shows something other than a regular file, since the S_ISREG check sits inside the same condition as the F_SETSIG call. The header comment on kUnknown even lists "gone" among its causes. So the dispatch can't tell "nothing is there any more" apart from "a lease isn't possible here", and those call for different handling. It also builds a path string, which can run long or pass through a directory that has since moved.

I'm switching the signature to take(directoryFd, name) and using openat. The open then resolves from a directory descriptor the caller owns rather than from a path string. I'm adding kGone to the enum, next to it in the header. ENOENT, ENOTDIR and ELOOP at open map to kGone. ELOOP is how O_NOFOLLOW reports a link where the file was. Other open errors stay kUnknown. After a successful fstat, a non-regular type also gives kGone. If fstat itself fails, the code falls through to the lease attempt instead of declaring the file gone, because I don't want to guess. The EAGAIN-means-writer mapping stays as it is. I'm also adding O_NOCTTY, since the daemon leads a session and opening a terminal device here must not make it the controlling terminal. A fd() accessor lets the caller use the leased descriptor.

Every caller of take has to pass a directory fd, and any caller that checks for kUnknown should be reviewed so it handles kGone. Tests should cover these cases: a missing name gives kGone; a symlink gives kGone; a FIFO opens without blocking and gives kGone; a file held open for writing gives kWriter; a plain file gives kNoWriter with held() true.